When a plan from the model contains numeric character references such as &#27;, &#x1b;, &#7; or &#155;, they turn into real control characters by the time the plan reaches the terminal. That lets the model's text retitle the window or clear the screen and hide the surrounding separators. These characters should appear as visible, readable text, while the plan's own colouring is kept.

Control characters in the model's answer are probably neutralised on the raw text before the markdown parser sees it. The parser then decodes character references itself, in both decimal and hex form, so ESC, BEL and the C1 CSI byte come out of it untouched and go straight to the terminal. I can't block them by stripping or rejecting entities before parsing. That would break harmless references like &amp; and would still miss any other decoding path. The reliable place is the renderer, after parsing. Every piece of text that came from the model is made visible there: ESC as ^[, BEL as ^G, and C1 controls as <U+009B>-style notation. The escape sequences the renderer writes for headings and rules must stay as they are, so text from the model is escaped and our own styling is not.

The end-to-end test runs "plan add a cache" against a fake model that returns a heading and a line full of such references. It checks that the process exits with status 0 and that the plain screen shows the exact caret and <U+...> text. The first row of 120 "━" must still sit above "Step one", which proves nothing cleared the screen. On the coloured screen, the line holding "# The Plan" must still carry an "\x1b[" sequence before the heading.